The worst-case test images have nothing where records begin at many bytes at once. Every record is found only where the previous record's data ends, so the reader's cost on a dense, hostile image is never exercised. An image of about 19.9 MB built that way is what showed that cost. I want generated images of that size whose tracks start at many offsets inside a repeating body, with walks that never converge. Variants should produce long record runs, changing IDs, all-zero records, and many disks. Each image still needs a real track 0 that the tools can find and write.

The generator's builders today lay out disks whose tracks are made of real records, so a walk from any track start lands on a record that ends where the next one begins. I need images built the other way. The image holds some number of disk headers, clamped to between 1 and 64. After them comes one real track, taken from a DiskBuilder image with sectors R 1 to 16 of 256 bytes, and then a body of repeating 16-byte blocks. Every disk's track index 0 points at that real track, so the programs still have sectors to find and write. Its size field runs to the end of the image, so walks can cross the whole body.

There are three body kinds. Pattern is eight zero bytes and eight 0xFF bytes. Ids is zeros up to byte 6, 0xFF at byte 7 and at bytes 12 to 15, and the block number in little-endian at bytes 8 to 11, so the ID changes from record to record. Zeros is all zero and uses every one of the 16 offsets. For each chosen offset I place 20 starts, one in each twentieth of the body, from track index 1 on. The starts are capped at 163. Going by the 0x2B0 the callers use, that is exactly what fits in a header: 0x20 plus 4 bytes for each of 164 entries. Within a block, walks from different offsets never meet, so each start is separate work and nothing is shared.

For the many-disk case I shift each disk's starts by one block. The index de-duplicates starts, so identical starts across disks would collapse and the image would stop being a worst case. I clamp the chosen block to the last one so the shift never runs past the body. All offsets written into a header are relative to that disk's own header position, since each disk begins at its own header.

This goes with the reader now marking record structure in its single index sweep, rather than in a second walk. The generator's main program needs entries for the pattern, IDs, zeros and 64-disk images at the 19.9 MB size. Tests should pin down several things: each disk's size and track-0 fields, a start count of 120 for pattern and 163 for zeros, starts that are distinct across all 64 disks, a track 0 that parses as 16 sectors, and block contents that match each kind.